In the two-factor sheet over the sign-in window, pressing Escape does nothing today. Only the Cancel button and the window's close button end the sheet. Escape should cancel the challenge exactly as Cancel does, the way it does for an alert, because keyboard users expect it.

Right now the sheet's constructor wires only a few things. Activating the code entry and clicking verify call `view_->verify()`. Clicking cancel calls `view_->cancel()`. A window-manager close goes through `onCloseRequest`. No key handling exists, so Escape pressed while the code field has focus is simply not handled by the sheet.

I'll put a key controller on the sheet itself, connected before default handlers. That way it sees Escape even when the entry has focus. It calls `view_->cancel()` only when `dismissed_` is not already set, so a sheet that is already going away doesn't cancel twice. It still returns true to swallow the key. Other keys return false and pass through untouched. The header comment needs updating to say that Escape counts as cancel.

A test should end the sheet three ways: Cancel, Escape with focus inside the code entry, and close(). For each, it should check that the sheet goes away, that nothing stays pending, and that the store receives `cancelTwoFactor`. The store calls from Escape and from close should be the same as the ones Cancel produces. The Escape case should send a real key press rather than calling the handler directly.